When the wizard ends early, because of SIGTERM while a page waits or a script failure, it can leave its lock and socket files behind in the run directory. The next copy then finds them. The run should end cleanly. Pending pages should end as Cancel, the cancel should be recorded, stderr should say why the run ended, and nothing should be left in the run directory.

Today RequestInstanceActivation returns a bool, so a second copy cannot tell "the running copy got my request" apart from other outcomes. I am widening it to an ActivationRequest result. The existing tests then compare against kDelivered and kNoAnswer: a request with no running copy yields kNoAnswer. The rest of the enum and the callers that branch on it still need a look. Exits that skip normal teardown are the cause of the stale files. The script backend's failure path calls std::_Exit, which does no cleanup. A signal also has to be turned into a Cancel so the pages unwind. I make ReleaseInstanceLock something those paths can call directly, and ScriptBackend calls it just before _Exit.

In this unit test I pin down that after kAcquired, kerv32.lock and kerv32.sock both exist. After ReleaseInstanceLock the directory must be completely empty, not just free of those two names. At the GUI level, a test sends SIGTERM to a wizard waiting on its welcome page. It expects exit status 0, IDCANCEL recorded, the "ended by signal TERM" line on stderr, and an empty run directory. That test needs WizardProcess to capture stderr, send signals, and wait with a timeout.